The Matroska export sources run well past the column width the project wants. Many single-statement `if … throw` lines, function signatures and call sites are too long to read side by side or in a narrow review pane. I want these parser, packet-collection and format-description files re-wrapped to the narrower limit, laid out the way the project's formatter produces. Nothing else should change: no behaviour, no names, no control flow. The point is code that reads comfortably and formatter output that stays consistent, so later real changes don't come with unrelated reflow noise.

Right now the Matroska container code is formatted for a wider column than the one we now want. In the parser, `first` puts its whole `std::find_if` call and lambda on one line. `firstUnsigned`, `unknownClusterEnd`, `segmentChildren` and `readTracks` have signatures that reach well past a hundred columns. Several guards, such as `narrow63`'s range check, the size checks in `segmentChildren` and `parseContainer`, and the `maximumElements` check, pack the condition and the `throw Failure(...)` onto one long line. `collectPackets` has a long `continue` guard and a `splitLaces` call whose wrap point suited the old width.

There is no functional bug here. The layout just doesn't match the narrower limit. A few lines that already sit just under that limit stay as they are, such as the `EBML::readVariableInteger` call in `collectPackets` and the `readFloat` signature. That suggests a cutoff somewhere around 110 columns, though the formatter settings are what actually decide it. So rather than hand-pick lines, I'll let the formatter reflow every file in this module at the new width. The header, the format-description source and the sample-buffer source change along with this file. In the other sources, short one-line function bodies such as `putText` and `usableRate` become multi-line blocks. That points to the short-function option changing too, not just the width.

I could tidy only the worst offenders by hand. But then the next formatter run would churn those files again, and any real change would arrive mixed with reflow. Doing the whole module in one pure-formatting pass keeps the history clean. It also keeps the formatter's output idempotent for these files from now on.

The main risk in a reflow is accidentally changing meaning, so I'll check the spots where layout and semantics sit close together. A braceless `if` whose `throw` moves to the next line is still one controlled statement. I need to make sure nothing follows it that could be misread as part of the branch. The same goes for the `if … continue` in `collectPackets`. The lambda in `first` should only move as a whole to a continuation line. The `splitLaces` arguments keep their order. In the frame-rate estimate, the division by `1e9` drops onto its own line, and the parentheses must still group the subtraction before the division. The `mediaSubType` expression and the `formatFloat`/`formatPacked` constants should keep the same operators and values, just wrapped. Nothing in the parsing limits or thrown failure kinds is touched: `Failure::unreadable`, `Failure::tooLarge` and `WebMFailure::malformed()` stay exactly where they were.

Beyond the shown files, other sources in the module may also exceed the new width. Those probably need the same pass so the tree is uniform, and I'll run the formatter over the whole directory rather than assume these are the only ones. Comments already fit, so I don't expect comment reflow, but I'll glance at the output anyway.

No new test is needed for behaviour, since none changes. What should be pinned down is that the existing Matroska parsing and export tests still build and pass unchanged. A formatter check run over these files should then report no diffs, which confirms the layout is exactly what the tool produces and will stay stable.